When the pointer leaves the game window, or the window loses keyboard focus, the game does not notice. It keeps acting on the last mouse position it saw. If the pointer left near an edge, the map goes on scrolling by itself while the player is working in another window.

The game should know when the pointer is outside the window or the window is not focused, and stop treating the last position as live. The position itself should stay where the last move left it. This state must also survive the input that is thrown away while a new picture opens.

Today MouseMove stores the pointer's coordinates and turns the buttons into a WE_ code, but nothing records whether the pointer is still over the window. WaitEvent's switch has no case for window events, so anything other than input or quit falls into the default branch. The backend is getting a kMsgWindow message carrying kWindowPointerLeft/Entered and kWindowFocusLost/Gained. This file has to consume it. Otherwise code that reacts to the pointer's position, probably the map's edge scrolling, keeps seeing a pointer that looks parked at the border.

I'm treating these as state, not as events. They get no WE_ code of their own. A WindowChange helper sets two flags in g_input, pointerInside and focused, and MouseInWindow reports 1 only when both are set. The mouse position is left alone, so GetMouseX and GetMouseY still return the last move. A move also refreshes pointerInside by checking the raw coordinates against DisplayWidth and DisplayHeight. This matters because a drag held past the border still delivers moves, with coordinates beyond the edge, and those moves should count as outside. A width or height of 0 skips that bound, so a display that reports no size never marks the pointer out past its right or bottom edge. A move does not touch focus, so a move without focus still leaves MouseInWindow at 0. ResetInputState sets both flags to 1, so a fresh state counts as inside and focused. The two new fields have to be added to the input state struct, presumably as atomics like the others.

DropWaitingInput elsewhere throws away input queued while a screen is built. It has to keep the last pointer message and the last focus message and re-post them, the same way it keeps a quit. If it did not, a leave that happened during a transition would be lost and the map would scroll anyway.

Tests should cover these points. A leave keeps the coordinates, returns WE_NOTHING, and makes MouseInWindow 0. A later move inside the display brings the pointer back, and a move past the edge takes it out. Losing focus keeps MouseInWindow at 0 even through moves. After an opening picture, a pointer that left is still outside, and it counts as back once it enters again.